During a firmware update, the controller's pauses block the thread that calls it. There are 100 ms pauses before the transfer starts, and 3 or 9 seconds before it hands over to the next page in automatic mode. While those pauses run, a window freezes and stops repainting or responding. The pauses should run without blocking, so that the UI stays live and the headless host still behaves correctly.

Right now UpdateHost::Wait(ms) is a synchronous call. In the headless host it just sleeps the thread. OnPollTimer waits 100 ms twice before it calls RunTransfer. OnProgressTimer waits 3000 or 9000 ms before SendAltChord and the restart of polling. A dialog that runs these on its event thread would freeze for up to nine seconds. I'm replacing Wait with RunLater(ms, fn), which calls fn on the controller's thread after the delay. That splits the flow into continuations: a StartTransfer step, and a WaitForNextBoard step that sends the chord and restarts the poll timer. Because the poll timer may now fire again during the 100 ms pauses, StopPollTimer has to move to before SendImageHeader.

In HeadlessUpdateHost I'm keeping a multimap of deadlines to callbacks. Run's wake-up deadline should include the earliest pending entry. It should fire one due callback per loop pass, and Idle() must count pending entries as work, or tests would finish early. The recording test host should log each requested delay and cut pauses of 1000 ms or more to zero. Tests should check the recorded pause lengths, the chord letter and the block delays.